A solved scenario gives only tables today. The graph commands do nothing: Single Graph, Multiple Graphs and Show All Graphs stay disabled, and the individual graphs cannot be chosen at all. Print, Page Setup and Print Setup are always greyed out, and no window can be saved to a file. People need to see the results as charts. They should be able to pick one graph or several, arranged side by side, or all of them at once. They should also be able to print, preview and export whatever window is active, because reports are built from exactly these outputs.

Right now the main window opens the budget table after a successful solve, and OpenOutput builds only two kinds of view, the budget table and the ICS table. For any other kind it returns null, and a comment says the graphs come with their windows. GraphWindowsAvailable returns false, so UpdateCommands disables the three graph-mode actions. It also hard-disables Print, PageSetup and PrintSetup. Dispatch drops those commands into the default branch. SingleGraph and MultipleGraphs are checkable, but nothing keeps them mutually exclusive.

With a graph view in place, OpenOutput can build a GraphView in its default branch. The icon and size become per-kind values instead of a ternary, and the Scenario kind returns null explicitly. Every graph command should go through one path. Dispatch can ask GraphWindowOf(command) first and hand the result to ChooseGraph, so the switch does not grow eleven cases. ChooseGraph toggles. If the graph is open, it deletes the subwindow. If not, it opens the graph, first closing the scenario's other outputs when in single mode. In multiple mode it then re-tiles. I refuse the request when the scenario needs solving, because a graph of stale results would mislead.

For the mode I put the two actions in a QActionGroup so the check marks exclude each other. The mode itself lives on the session, so UpdateCommands checks whichever action matches s->MultipleGraphs(). Switching to single keeps the active graph if it belongs to this session, else the first graph, and closes the rest. Tables are not graph windows, so they survive. ShowAllGraphs forces multiple mode and opens every kind in kGraphWindows. For layout I tile only the session's outputs myself rather than calling the area's tileSubWindows. That call would also rearrange other scenarios' windows and the input form. My grid picks columns from the viewport's aspect ratio, biased slightly wider than high, and clamps them between 1 and n. A graphs submenu under Output lists the eleven graphs, and the Single/Multiple toolbar buttons reuse it as a MenuButtonPopup.

Printing acts on the active window. The view supplies PrintedPages, and PrintOrTell and PreviewPages go through the prompts so tests can intercept them. A lazily created high-resolution QPrinter keeps Page Setup and Print Setup choices across uses. Export asks the view for its filter, title and default name. If the chosen path has no suffix, or one the filter does not offer, I append the default name's suffix. Errors are reported through Tell. UpdateCommands enables Print and Preview only when the active view is not the scenario form, and enables Export only when the view offers a filter. The check marks on graph commands need care. A closed window must clear its mark, but the destroyed signal fires mid-teardown, so I defer UpdateCommands with a zero-length single shot.

After a solve I now open the budget graph, and re-tile if the session is in multiple mode. The header needs the new declarations, the graphsMenu_, graphMode_ and printer_ members, and GraphWindowsAvailable returning true. Screenshot tooling can then capture the graphs and previews.

Tests should pin down several things. In single mode choosing a graph closes the session's other outputs, and choosing it again hides it. Switching to single keeps the active graph. Show All opens eleven windows and tiles them without overlap. Check marks follow window closes. Print and preview pages are produced for graphs and tables. Export adds a missing suffix and writes a real file, for example a PDF with the expected page count.